Converting a Unicode character to JIS X 0208 only works if `start()` has been called beforehand. If it has not, `unicode_to_jis` quietly reports every kanji and kana as having no JIS equivalent, and the caller gets no sign that anything is wrong. Calling `start()` from more than one thread, or while another thread is converting, is also unsafe. The conversion should give the right answer whenever it is called, and from any thread, with no setup call required. `start()` should keep working for existing callers.

Today the inverse table, from code point to JIS, is a namespace-scope vector. It is empty until `start()` calls `assign` and fills it from `jis0208_table`. `unicode_to_jis` guards against the empty case by returning 0, which turns a missing initialisation into a wrong "no mapping" answer. That is the whole bug: correctness depends on call order, and nothing enforces that order. `start()` also rewrites the vector each time it runs. A second call, made while another thread reads the table, is a data race.

I want the table built lazily on first use, inside a function-local static const vector initialised by a lambda. C++ guarantees that initialisation happens exactly once and is thread-safe, and after that the table is never modified. Once every access goes through the accessor, the empty check in `unicode_to_jis` is no longer needed. I keep `start()` as a thin call to the accessor, so existing callers still compile and can still warm the table early. A separate `std::call_once` flag would also work, but the static-local form is simpler and keeps the table and its builder in one place. The construction loop itself, the `inverse_size` bound and the special cases for U+00A5 and U+203E stay as they are.

Whether any caller needs `start()` beyond warming the table still needs a look. A test should call `unicode_to_jis` on a kanji without calling `start()` first and get a non-zero result. It should also show that a round trip through `sjis_to_jis` agrees. A concurrent-first-call test under a thread sanitizer would pin down the threading guarantee.